The end-to-end suite for the headless live run is slow, and each test pays to start its own simulator. Two tests start it the same way, with one station and the moving seed. One checks that a --port containing a "/" is taken relative to the working folder, with or without a leading "./", and that a missing path is reported where it was looked for. The other checks that every row is kept exactly once across log rotations. Both behaviours should stay covered while the simulator starts once for the two, so the suite runs faster.

At present the HeadlessLive fixture has two tests that begin identically: startSimulator(1, kMovingSeed), then a return on HasFatalFailure. The port test runs the program with the parent of dir as its working folder. It does this twice, once with the port written as the folder's name plus "/COM1" and once with "./" in front, writing to stdout. Each time it expects three pieces when the output is split on newlines: the header, one row containing ",1,modbus-rtu,", and the empty piece after the final line end. It then asks for COM9, which does not exist, expects exit code 3, and checks that the message contains ": " followed by dir.filePath("COM9"). The rotation test, which comes before the port test in the file, starts its own simulator and works on line1.csv with its ".1" and ".2" copies. The same kind of consolidation is under way in the other end-to-end files, where shared checks are being folded into one test or one helper.

I will fold the port checks into the start of the rotation test, under one simulator start. The port checks go first because they are short and self-contained. They write only to stdout ("-") and leave nothing in dir, and the missing COM9 run fails before anything is written. So when the rotation part begins, the folder should hold what it held before. The port runs do read station 1 for a cycle each and so advance the simulator a little. The rotation part probably counts rows rather than relying on particular counter values, but I will make sure it does not expect a fresh module.

Another approach would be a fixture-level simulator shared by every test in the suite. That would change how every other HeadlessLive test starts and stops, and some of them probably want a different seed or a different number of stations. Merging only these two, which already agree on their setup, keeps the change local.

Merging them into one scope causes a name clash. The port test's error text is held in a variable named said, and the rotation part already uses said for the program's closing message, the one it checks for "; N rows written". I will rename the port part's variable to error. The comment about rotating tools moves into the body as the heading of the second half, and the port comment becomes the test's own comment. The test's name will state both behaviours, so a failure report shows which half is in question.

One edge to accept is that the ASSERT_EQ on the line count inside the port loop is fatal. If it fails, the whole test returns and the rotation half does not run. That is a loss of reporting only when the port part is already broken, and it is an acceptable cost for one fewer simulator start. The SCOPED_TRACE on each port string stays, so a failure in that loop still names which of the two spellings failed.

No other file needs to change for this. The other tests in this file, and Finished, run and CsvRows, keep their current use. The merged test should still pin down everything the two did separately. Both port spellings must resolve from the working folder and yield exactly a header and one station-1 RTU row. A missing path must give exit code 3 with the full path where it was looked for. Every row must be kept once across rename and hangup, a second hangup without rotation, and copy-and-truncate, with the closing count matching the rows found.